Every function or process call starts with `params n` followed by one `param_to_local` per argument, and today each of these costs its own dispatch. Calls are frequent, so this prologue overhead adds up. I want the translated loop to run a prologue of `params` plus up to four `param_to_local` as one step. Both loops must give exactly the same results and faults, including in odd cases: a parameter stored into the frame's param-next word, a parameter written over the prologue's own code, and a call with too few values on the stack.

Right now `params` reads its count from the operand. It stores that count in the frame's P_PARAM_COUNT word and stores the stack index of the first argument, S − pila − n + 1, in P_PARAM_NEXT, with CODE_STORE on both words. Each `param_to_local` then adds its operand to ID, checks the address, takes a value through `take_param_of` (falling back to `take_param` through CALL_OUT), stores it and calls CODE_STORE. In a call with k parameters that is k + 1 separate dispatches, each doing its own bookkeeping. That prologue is an obvious candidate to join the fused sequences the translated loop already has.

I plan to add one fused handler per length, one to four `param_to_local` after `params`, taking the next four slots after the load-set group. A fifth parameter runs on its own. The other option is a single handler that reads the count and loops, but fixed lengths fit the fused-sequence design we already use and keep each body straight-line. To make sure the fused and plain paths share the exact same semantics, I'll move the two instruction bodies into OP_PARAMS and OP_PARAM_TO_LOCAL macros and build each fused handler from them in sequence. The handler enum grows by four before FUSED_LEAVE, the label table gains four entries, and the static_assert that sums handler counts gets a `+ 4`.

The hard part is that the instructions act through memory, which the program can touch. A parameter can be stored into P_PARAM_NEXT itself (offset 6 in the frame). The next take then has to use whatever value was just written, so the handler must not keep the param-next index in a register from one take to the next. A parameter can also be written over a later `param_to_local` in the same prologue. Because each step calls CODE_STORE, I still need to confirm that the fused handler notices a write into translated code and stops trusting the rest of its precomputed sequence. The plain loop would decode the overwritten word, so after such a write the following instruction has to be decoded afresh, as the plain loop does.

Faults must match too. With too few values on the stack, `param_to_local` has to fault with "Parameter outside the stack: index" and the index it tried to read, and the exit status must be identical in both loops. Going through the same TAKE_PARAM path should give that, as long as the globals are synced when the slow path runs.

The tests run each program on both loops and compare against expected register values. I'll cover these cases. One, two and four parameters, with the four taken in scrambled order so a handler can't assume local order. Five parameters with one local taken twice, so the split into four fused plus one single is exercised and later writes win. A `param_to_addr` after a fused single. A parameter stored into param_next, where the following takes read from the new index and the result ends up below the stack's first value. The self-modifying case, where the first call points fa's operand at fb and the second call's first argument replaces fb's instruction, so v+1 keeps its template value. The results for two, four and five parameters are numbers whose digits reveal which argument landed in which local.

Last, a test with no arguments for `params 3`, expecting status 26 and the message with index -2. That pins down the fault text on both loops.